The benchmark that times the plug-in's block processing hands ProcessBuffers pointers straight into the long input recordings. Each timed block therefore reads audio that is probably cold in the cache. The measured CPU time then mixes the plug-in's own cost with the cost of streaming a whole file through memory. A real host graph passes a plug-in small buffers that the previous node has just written. The per-row timings and the worst-block figures should measure only the plug-in under those conditions, so the numbers reflect its real cost.

Right now Rig::Run builds its input pointers as inL.data() + position and inR.data() + position. It calls ProcessBuffers and then advances position, wrapping modulo inL.size() - block. Both RunRow and BM_FirWorstBlock wrap only rig.Run() between the two ThreadCpuNs readings. So every timed call is the first thing to touch that stretch of input, and the read cost of the recording lands inside the measurement. The fix is to give the rig block-sized blockL and blockR vectors, resized next to outL and outR. Run then always reads from them. A separate Stage method copies the next block from inL and inR into them and advances position, which moves out of Run.

Each loop calls Stage before taking t0, so the copy sits outside the timed span. The input then arrives warm, the way a preceding graph node would leave it. Out-of-place buffers stay as before. An alternative would be to keep pointing into the file and prefetch it, but a fixed staging buffer is simpler and closer to what a host does.

The warm-up loop in the constructor also has to call Stage before each Run. Otherwise it would process zeros and the band fades and first engine periods would not be passed with real signal. The wrap expression for position stays unchanged, so the blocks cycle through the input exactly as before. The standalone renderer is getting the same per-block buffers, so the two measurements stay comparable. A check should confirm that output is unchanged for a given input sequence and that no allocation happens in the timed loop.